sakit's checking commands only understand diagram files. An analyst who writes the system as a model text (a .sa file) cannot get those commands' findings on it. They have to turn the model into diagram files first, and the findings then point at generated files rather than at the statements they wrote. The commands should accept a .sa file on its own and report each finding at the statement's line and column, using the analyst's own ids ("BIL", "3"). Analysts also need a way to accept a finding on purpose in their own file, with a reason written next to it. In a diagram file that is a comment "* sakit: allow RULE OBJECT -- reason". In a model text it is "# sakit: allow RULE -- reason" on the line before the statement. The dictionary's reader problems should also become proper findings instead of printed text.

Right now a project holds diagrams read from diagram files. Each object carries a letter and a number, and id() builds "P3" or "F8" from them. Objects have only a line, because diagram files have no other position. The dictionary is loaded too, but only the fact that it exists is kept, along with whatever the reader printed. Nothing in the project records allowances, so a finding the analyst has accepted keeps coming back.

The checks run over project_diagram and project_object. I would rather build the same structures from a model than write a second set of checks. That means a load_model_project beside load_project. It takes an already-parsed model, the file name and the raw text. It needs the raw text because allowances live in comments, which the parsed model probably does not keep. I forward-declare struct model so this header does not pull in the model headers. Callers that need the full type include them.

For positions, I add a column (0 when reading diagram files) and a model_id to project_object. id() returns model_id when it is set and otherwise falls back to letter plus number. Every report that already uses id() then names objects the way the analyst wrote them, and nothing changes for diagram files.

Allowances go on project_diagram as rule, object id and reason. One parser handles both comment forms. It is given the comment text after its mark and a flag that says whether an OBJECT word follows RULE. In a diagram file the object must be named. In a model text it comes from the next statement. The parser returns false when the text, past any leading blanks, does not start with "sakit: allow", and also when the rule is empty or is itself "--". For the dictionary, project gains a dict_reading with the reader's problems and the first-reference lines. A printed line that matches a recorded problem becomes a finding; anything else the reader printed, such as running out of memory, is still passed on as output.

Edge cases to test: leading blanks and tabs before the mark, a comment with no reason, a mark with no rule, and a diagram-file comment that names no object, whose handling still needs a look in the parser's with_object branch. Model objects should come out with the right line, column and id, with processes named by their number. In a diagram file, allowances are read only when the diagram read without error, so a case for that is needed too. For the dictionary, I want a test that a reader problem is reported as a finding and not a second time as reader output.